Typing a face with "Apply Symmetry" checked should redraw the crystal live. Today each redraw locks the window, so the next keystroke goes nowhere. Also, the 3D view's accessible description never describes the crystal that a calculation has just drawn.

At the start of `CAClick`, `en_dis_able(false)` runs unless the tool box is Calculations, SpecialFaceFeatures or CleavageFace. The new live preview reaches the calculation on an edit-box change whose face and distance parse. It only runs when the tool box is `ToolBox::None`, so adding another tool-box exception cannot cover it. I will key on a `facePreviewing_` member instead. It is probably raised around the preview's call through a scoped flag, so it cannot stay set after an early return. Ordinary calculate clicks still disable the window as before. I still need to check that nothing later in `CAClick` expects the disable to have happened, for example a paired re-enable.

For accessibility, I will set `state_.viewerDescription = CrystalDescription(figures)` in the same place where `ShowCalculation` fills the status panels. It then rides on the existing `MarkChanged(kStatusPart | kDocumentPart)`. A test should show three things. Controls stay enabled while a preview calculates. A normal click still disables them. After a calculation, the description no longer reads `kNoCrystalShown` and reflects the surface and volume figures.